The CSV field parsing keeps two copies of every converter: one for raw bytes and one for UTF-16 text decoded from other encodings. Each parser also has to carry the line reader around just to turn a field into text. I want field conversion to work on one form only, the line's UTF-8 bytes, without passing a reader. Numbers and times must still convert exactly as Qt's own conversions do.

Today FieldConverter has two overloads each of toDouble, toSeconds and toText. The char toDouble tries plainDecimal first, then falls back to reader.text(begin, end), and the other char versions go straight to reader.text(begin, end). The ushort versions wrap the code units in a QString, using fromRawData for the numeric ones and a copy for toText. The reader argument is there only so the char versions can build text, and the ushort versions ignore it. The number, seconds and fieldEnd templates, and the callers' appendSample and appendAngleSample templates, all exist only to serve both forms. My understanding is that the reader now hands every line over as UTF-8 bytes, and that turning bytes into text no longer depends on reader state. So I make TextLineReader::text static, drop the ushort overloads and the reader parameter, and remove toText. Callers probably use TextLineReader::text directly now, but that still needs a look.

The fallback path must not change. Anything that is not a plain decimal or an "h:mm:ss" time still goes through QString::toDouble or timeSeconds on the decoded text. Fields with signs, exponents, spaces or non-ASCII bytes should give the same results as before. Tests should compare plain and unusual numbers and times against Qt's results. They should include non-ASCII and invalid UTF-8 fields, the "Km @ Start" line with very long digit runs, and header lines just past the length limit.